Previews of DXF drawings and rich-text documents fail: the viewer factory returns nothing for those kinds, so users get no preview even though the files are recognized. These formats should open in their own dedicated viewers, the same way PDF and HTML do.

Right now MakeViewer switches on ViewerKind and builds a viewer for archive, animation, HTML, PDF and a few other kinds. Any kind it doesn't list falls to the default branch, which returns nullptr. Once kDxf and kRichText exist in the enum, files of those kinds get classified correctly but end up with no viewer at all. The fix is to add one case per kind that constructs the matching viewer class, and to include their headers next to the other preview headers. I'm keeping to the explicit switch instead of adding a registry or map, because every existing kind is wired this way and a second mechanism for just two kinds would be inconsistent.

Some things I still need to confirm: that DxfViewer and RichTextViewer actually exist and have the same Viewer interface and ownership contract as the current viewers, and that both enum values are declared in Viewers.h or wherever ViewerKind lives. Probably the build files need the new sources added too. The tests should check that MakeViewer returns a non-null viewer of the right type for kDxf and kRichText, and that the default branch still returns nullptr for a kind that isn't handled.